Turning a local path into a file:// URI is written three times: in the thumbnail cache, in the clipboard file-list code, and in the "open with default app" code. Each copy calls GLib directly. Make it one shared helper so every caller uses the same encoding and GLib handling stays in one place.

Today the thumbnail loader gets its URI from thumbcache::fileUri. That wraps g_filename_to_uri and returns an empty QByteArray when GLib refuses a relative path. FileClipboard keeps its own private uriOf that does the same thing, and openUserFile calls g_filename_to_uri and g_free inline. The thumbnail cache is the wrong owner for a general path-to-URI conversion. I want one desktop::fileUri, declared next to isFolder and folderOf in the desktop FileSystem header. It keeps exactly GLib's percent-encoding, because freedesktop thumbnail names are hashed from that exact URI, so I don't want to switch to QUrl::fromLocalFile, which could spell some bytes differently. I can use g_autofree so the result can't leak.

The loader, DesktopOpen, FileClipboard and the thumbnail test move to desktop::fileUri. The old declaration, its definition and the glib.h includes leave ThumbnailCache and the other callers. The contract stays the same: a relative path gives an empty result, and the loader's shared check and openUserFile's early return both depend on that. A test should pin the thumbnail-cache URI for an absolute path so the hash keys stay stable.